Our process-wide singletons and their locking are written by hand, and each one does it a little differently. NotificationCenter leaks a function-local static pointer. Other shared instances use a mutex-guarded raw pointer, a double-checked atomic, or a private "retired" vector. Every lock is a bare std::mutex with nothing saying which fields it protects, so the compiler's thread-safety analysis cannot catch unguarded access. I want every singleton to follow one never-destroyed pattern and every guarded field to be checkable at compile time. Observer registration and posting must behave exactly as before.

Today NotificationCenter::Token::State holds a mutable std::mutex, a nextId counter and the entries vector. Every access goes through std::lock_guard: in remove, contains, addObserver, post, observerCount and removeAllObservers. Nothing ties nextId or entries to that mutex, so a new method that touches entries without locking would compile cleanly. NotificationCenter::shared() builds a heap object through a function-local static pointer and never frees it. That works, but it is a different spelling of the same idea we use elsewhere.

The broader effort moves the shared instances in this codebase onto platform::LeakedSingleton and moves locking onto platform::Mutex and platform::MutexLock, with GUARDED_BY annotations from ThreadAnnotations.hpp. The RPC, GXMotionDetector and Settings sources are being converted the same way. Their hand-rolled instance mutexes, slots and retired vectors become Instance::instance(factory), and their resets become Instance::retireForTesting(). In this file I swap the mutex type, annotate nextId and entries as GUARDED_BY(mutex), and replace each lock_guard with MutexLock. shared() becomes LeakedSingleton<NotificationCenter>::instance with a factory lambda that returns a unique_ptr. I call new directly because the constructor is probably private, which rules out make_unique.

I could keep std::mutex and only add annotations. But the analysis needs a capability-annotated mutex type and a scoped lock it understands, and std::lock_guard over std::mutex gives it neither. I could also keep the static pointer in shared(), since it is correct. I still want all singletons created and kept alive the same way, so that if NotificationCenter ever needs a reset for tests, the leak-and-retire behaviour already exists.

Some edge cases need care. contains is const and locks a mutable mutex, so MutexLock must accept the mutex through the mutable member. The lambdas in remove and contains read entries inside std::find_if and std::any_of, but the call sites hold the lock. The analysis checks accesses in the enclosing function, so it should accept them. post copies the matching entries under the lock and invokes the callbacks after releasing it. That ordering stays, and it still prevents deadlock when a callback adds or removes observers. removeAllObservers still clears each entry's alive flag while holding the lock. The old `#include <mutex>` stays for now, though it is probably unused afterward. The other std::lock_guard sites in files I have not converted still need a look.

Tests should pin down that shared() returns the same object on every call and from concurrent first calls. Observers added, posted to, counted and removed behave exactly as before. A callback that removes its own token during post does not deadlock. A build with the thread-safety analysis enabled reports no warnings for this file.